The level driver takes a potential file name on each request and goes back to disk for it several times. It reads the header once when computing levels, again when building the curve that sets the search window (toadd), and the curve builder opens the file once more. A request should instead carry the potential curve already read and checked, so one definition is parsed once and can be reused or supplied without a file. Output, console lines, warnings and stop conditions must stay the same as today.

Right now `LevelTableRequest` holds `potential_file` as a string. `compute_levels` prints the "reading" line with the padded file name. It then calls `read_checked_header`, which opens a `FreeFormatReader` on the path and reads the header capped at `kMaxHeaderPoints`. Next it checks the mass index and Lambda, builds the toadd curve, and finally calls `builder_.build(potential_file, header.pectype, ...)` for the real grid. `toadd_curve` repeats the header read and its own build. So a single request parses the same file at least twice and hands it to the builder twice. Every caller also has to keep a file on disk with exactly that name.

The fix is for the request to carry a curve definition, read once up front, and for the driver to work only from that. The definition needs a `name` for messages and a way to return its header after the point-count check. A small `checked_header` helper replaces `read_checked_header` and returns the definition's header checked against `kMaxHeaderPoints`. I return a const reference, not a copy. That is fine because the definition, whether it lives in the request or is passed to `compute_toadd` or `check_toadd_curve`, outlives both `compute_levels` and `toadd_curve`. The builder should take the definition directly. It can then find the pectype and data inside, so I no longer pass `header.pectype` separately.

I could have kept the string field and cached parsed headers inside the driver keyed by file name. That still ties requests to files, and it adds invalidation questions. Moving the data into the request is simpler and makes the request self-contained. Both build sites, the toadd curve and the real grid, need the same failure policy. I'm also passing `options_.on_extension_report` now, so I'll route both sites through one private `build_curve` that bundles the options. That keeps the two calls from drifting apart.

Message text must not change. Everywhere the file name was used I now use `definition.name`: `padded_name` for the "reading" line, `trimmed_file_name` for `require_positive_mass`, `require_representable_Lambda` and `state_name`. The benchmark builds its definition from "na2x.pot    " with trailing blanks. So the name probably keeps its padding, and the trimming and padding helpers behave as before. The point-count check still has to stop the run. It now fires when `checked_header` is called rather than while reading the file. That is probably still inside `compute_levels` or `toadd_curve`, so the existing `StopRun` handling, including the "Umin >  Umax" path that warns about a missing well, should be unaffected. I still need to confirm that `read_curve_definition` doesn't apply the limit itself, earlier, in a way that changes when the stop happens.

Other places need to change with this. The `LevelTableRequest` field moves from `potential_file` to `curve`. `compute_toadd` and `check_toadd_curve` change their signatures in the header. `build_curve` needs declaring. The curve builder's `build` overload needs its new signature. Every caller that filled in `potential_file` must switch to `read_curve_definition`: the benchmark, tests, and probably the command-line front end. I also need to check that `DriverOptions` exposes `on_extension_report`.

Tests should run a file-based request through the new path and check that the level table and console output match what the old path printed, including the "reading" line and the state names in warnings. They should also pin that a header exceeding `kMaxHeaderPoints` still stops the run, and that a zero reduced mass still stops it. Lambda beyond `kLargestLambda` should be covered as well. Finally, `compute_toadd` should give the same toadd for the same definition, whether or not the driver runs in fast mode.